The batch tool's "listagem" request only accepts tipo -1 (none) or 0 (cheque discount). For any other type it rejects the request with "tipo de cálculo sem listagem no quantivo-batch". The workbench's print action, though, runs whatever calculation type is selected, including instalment at effective rate, sale "por fora" and debt renegotiation, and then prints.

The listing request should accept all four calculation types plus "none" and behave as that print does. When the calculation stops after a message, the response should contain an empty list of lines rather than a listing.

Right now the listagem handler maps the numeric tipo to a function through CalculoDoTipo. That function returns a no-op for Nenhum, returns CalculaDescontoCheque for DescontoCheque, and throws for anything else. The handler then sets b.dados.Tipo, runs the calculation, writes the workbench back into the response on both success and failure, and builds the listing. The other types fail because nothing in the batch tool can run them. Running them takes extra input: the Price window's values for PrestacaoTaxaEfetiva, and a parcel count for RenegociacaoDividas. The current per-type function signature has no place for those values.

The shared helper now being built, CalculaNaBancada(Pedido&, TipoCalculo, Bancada&), already does this work. It reads "janela" or "qtdParcelas" from the request when the type needs them, sets the type, calls CalculaBancada, and writes the workbench back, plus the Price window where it applies, on success and on error. It returns a Desfecho. So I drop CalculoDoTipo and its includes and let the handler call that overload with its own Bancada. That way it can still list from the calculated state. This is better than adding more lambdas to CalculoDoTipo, which would copy the window-reading and write-back logic that desconto_cheque and the GUI are moving to share.

Type validation becomes TipoDoPedido. It compares the number against each of the five enum values and throws "tipo deve ser -1, 0, 1, 2 ou 3" otherwise, so fractional or out-of-range numbers are still refused before LeBancada runs. The outcome matters too. If EncerraAcao reports that the print ends after a message, the handler writes an empty "linhas_texto" array and returns, which mirrors the GUI print stopping before it writes anything. An exception still propagates, so the response has the workbench but no "linhas_texto". I should check what EncerraAcao treats as ending, and confirm that NadaAFazer for Nenhum still lists.

Tests should cover three things. First, every accepted tipo produces lines, and types 1 and 3 read their extra fields. Second, a missing "janela" or "qtdParcelas" is reported as a request error. Third, an invalid tipo gives the new message, a stopped calculation yields an empty array, and a thrown error leaves "linhas_texto" absent while the workbench is still returned.